The hopper movement listing (ControlHopper with the hopper radio option) builds its own date and amount conditions instead of using the handling the other listings share. It can drift from them in how dates are validated and how the amount bounds are bound to the query. It should treat the date range and amount range exactly as the rest of the listings do, with every value bound and the amounts as numbers. Bad dates must still be reported as filter errors.

Right now hopperMovementConditions takes the raw ListingFilterInput and does everything itself. For dates, a local lambda runs parseDate on in.desdeFecha and in.hastaFecha, throws FilterError("Error en los filtros de fechas") when parsing fails, and adds Hop.Fecha >= ? or <= ? only for a valid date. For amounts, it adds Hop.Importe bounds only when they are greater than Money(), binding them through SqlQuery::toDb(QVariant::fromValue(...)). That copies logic that ListingFilters probably already centralises, so the two paths can disagree. The header comment should promise what the shared path gives: every value bound, the amounts as numbers. I'll switch the parameter to const ListingFilters &f, take the input from f.input() for the machine, client and tipoCliente conditions, and call f.fechas(c, "Hop.Fecha") and f.importe(c, "Hop.Importe").

I could keep ListingFilterInput and just fix the amount binding in place, but that leaves a second copy of date parsing to maintain. The call in CollectionListings::filters has to pass f instead of in. I believe a ListingFilters f is in scope there, but that needs a look, and so does any other caller. Edge cases to keep: empty dates add no condition, an unparseable date still throws FilterError with the same message, and zero amounts add no Importe bound. I'll check that fechas and importe do all three. A test should pin those down, plus the amounts bound as numeric values and the CHEQUEO HOPPER condition still added only when soloCheck is set.